The namespaces holding the unzip result codes (unzip_result) and the zip byte helpers (zip_bytes) use snake_case. The rest of the code names its namespaces in PascalCase. Rename them so the naming is consistent and callers read alike, without changing any code values or behaviour.

Right now the extraction code pulls in the result codes with "using namespace unzip_result" at three places: Extraction::run, Extraction::finalCode and Extraction::copy. It then uses kBadParameter, kError and the others unqualified. The header declares those constants in namespace unzip_result. The byte helpers sit in zip_bytes. Both clash with the PascalCase namespace style used elsewhere. I am renaming the first to UnzipCode, which says what it holds: the numeric codes that go into UnzipResult::code. The second becomes ZipBytes. The values themselves (kOk = 0, kWarning = 1, and so on) stay as they are.

This is a pure rename, so I will change every reference at once. That covers the header and the default of UnzipResult::code. It also covers the remote-archive code and ZipMemberFetch::finalCode, the update installer's check against kOk, and ZipPreviews::report. The hostile-archive and UnzipArchive tests change too. I am not keeping an alias for the old name, because a leftover use should fail to compile rather than linger. A project-wide search for unzip_result and zip_bytes still needs to come back empty. No new test is needed: the existing tests compare against the renamed constants, and building them plus one run confirms nothing shifted.